PercentileOfArray slows to quadratic time when the data range holds long runs of equal values, and it has no defined place for NaN. It should run in linear time on average whatever the ties, and rank NaN after every number so results are consistent.

PercentileOfArray works out the rank k from first, clamped to count - 1. It then calls QuickSelect on the whole span, passing the absolute rank first + k together with first and last. The comment I am adding calls that a two-way partition. On a stretch of equal values that kind of partition is quadratic, and NaN, which fails every comparison, lands wherever the partition happens to leave it. The selection header already has SelectRank, an introselect that splits runs of equal values evenly, is linear on average and O(n log n) at worst, and orders NaN last. So I call it on data.subspan(first, count) with the relative rank k, rather than patching QuickSelect. That is the same ordering the sort and quartile code are moving to.

The offset changes meaning: the rank is now relative to the subspan, not to data. The subspan is cut from first with length count, which the surrounding validation presumably keeps in range, though I should check that. QuickSelect itself may still have other callers, and they need a look.

Tests should cover an all-equal range, a range containing NaN where a high percentile picks a NaN and a low one picks a number, and a nonzero first.